Every database object in the JDBC layer (database, database info, record set, record-set fields, table info and its result object, SQL exec) writes its own QueryInterface, AddRef, Release and className by hand. These copies are identical except for the interface and its id, so fixes and reviews have to be done in every copy. The boilerplate should live in one shared place, and each object's behaviour should stay the same.

Each class today derives from a scriptable base, either proxyObjectC or dbJDBCTransactionC, and from one native interface. The QueryInterface bodies follow one pattern. They reject a null iid or out with kQzFailed. If the id matches the class's own id they hand out the interface cast through dbHandOut. Otherwise they defer to the base's QueryInterface. AddRef and Release forward to proxyObjectC, and className returns qzReadableTypeName of typeid of the concrete class. The only things that vary are the derived type, the base, the interface and the id, and each of these is known at compile time. That fits a CRTP-style template, parameterised as Derived, Base, I and a reference to the qzIIDS constant, placed in the shared helper header next to dbHandOut. A macro would also remove the repetition, but a template keeps the code type-checked and debuggable, and it handles a base that already adds its own interface.

The template inherits Base's constructors, so each class's initialiser changes from proxyObjectC(table()) or dbJDBCTransactionC(table(), connection) to dbObjectT(...). That works because the injected class name resolves to the template base. AddRef and Release must still go explicitly to proxyObjectC to settle the ambiguity with I. The header needs <typeinfo>, and every class header has to include the new helper and drop its hand-written declarations. The remaining headers, for database, table info and record set, probably need the same edit. Tests should check that each object still answers QueryInterface for its own id and for the ids its base provides, fails on a null argument, keeps reference counts balanced, and reports the same className as before.